The bottom-SCC search in the global detection only works from the transition relation over current and next state values. On big networks that relation's BDD grows far larger than all the model's lines together, and building it never finishes. The global search should run from the network's moves as functions of the current state, so large networks can be analysed.

Today the search setup in this header carries a `relation` vector of parts that are conjoined for one image step. `global_search_setup` takes those parts directly as a `std::vector<BDD>* relation`, so every caller must have built the full relation first. The encoder is moving to an option where, when the analysis mode says functions suffice, `params->functions` is filled and `transition_parts` may stay empty. The search therefore needs a way to take successors from the functions. I am adding an optional `const network_functions* functions` pointer to `bottom_search_setup`, defaulting to null. When it is set, `relation` is not read. It only applies to searches over every state bit, because the functions' frame covers every bit. I am also changing `global_search_setup` to take a `const transitions&` from the reachability header, which can carry either form, so it no longer takes raw parts.

For edge cases: one-bit moves hold no self-loops, while union lines may, and a self-loop changes no reachability or search result. Limited or decomposed searches over a subset of bits still have to use `relation`. Every caller of `global_search_setup` needs updating, and so does the detector's fallback that drops the limit. A test should check that, for every state, successors and predecessors computed from the functions match the relation's moves to other states.